The items window gives no proper response when a user tries to insert or delete a column over the protected Name and Price columns. It also gives none when a network user asks for a file listing. The Transfer Item menu command does nothing. Items need the same prompts and refusals the other document kinds give, and Transfer Item has to work.

The item kind already protects its first two columns through protectedColumns = 2. The shared DocumentKind, though, probably needs text to show when an edit lands on those columns. There is the Insert Column question, where Yes appends the column at the end, and the Delete Column refusal. The kind also needs a listingRefusal for network users. itemKind() sets none of these, so the shared window code has nothing to show. I fill them in on the item kind with the wording the users know. I leave importRefusal empty, which by its comment lets a network user import. The constructor also needs to route the "TransferItem" menu to TransfersItem() through onMenu, so the command does something.

The parameterised kind test has a KindRow table. It gains the same four fields: protectedColumns, the two column messages and the listing refusal. The item row carries these exact strings, including the trailing space in the listing text. A test should pin down that each string reaches the user exactly. It should also check that Yes on the insert question appends the column after the last one. And it should check that Transfer Item reaches its handler.